For Weibayes fits, the confidence value shown in the item values is computed inline from the stored Weibayes confidence. Meanwhile the model printout's note explaining that Weibayes scales and percentiles are lower bounds gives no confidence level at all. Both places should show the same Weibayes confidence percentage, from a single definition, so the numbers cannot drift apart.

Today `itemvalues` sets `b.values[it::CONFIDENCE]` for `FIT_WEIBAYES` to `100 * wbconfidence(s->life.wbconf)`. For every other method it uses `vx::confpercent(s->opts.alpha)`. In `printmod`, the Weibayes note is message 2051 under 510, emitted through `rdxmsg`, and it carries no number. I want that note to state the confidence level. Copying the `100 * wbconfidence(...)` expression a second time would risk the two diverging if the conversion ever changes. So I'll add a helper, `weibayespercent(s)`, probably declared in lifedist.h, and call it from both places. The header include moves up so it sits beside devgraph, which is just ordering.

The printout then needs `rdxmsgs` with the value. Message 2051 also has to gain a placeholder for it, and that message text still needs a look. The non-Weibayes branch stays on `confpercent(alpha)`. A test should check that CONFIDENCE for a Weibayes fit equals the percentage printed in the note, and that it matches the previous `100 * wbconfidence` value.